On the configuration page, holding down an arrow button on one of the card-count spin boxes makes the value run away far too fast. The platform's auto-repeat races through the range before you can let go. Holding a button should step slowly and predictably, first after a noticeable delay and then at a steady, calm rate, so users can land on the number they want.

Today each card spin box on ConfigPage is created in the loop over Karten. It gets a range, a default value and a fixed width, and setAccelerated(false) is already called. Acceleration is off, but the timing of auto-repeat still comes from the application style through the SH_SpinBox_* style hints, so the repeat delay and interval are whatever the platform style decides. QSpinBox exposes no setter for those intervals. The one lever is the style. I'd rather not change the application-wide style, because that would affect every spin box elsewhere. So I subclass QProxyStyle locally in the anonymous namespace. It overrides styleHint to return 700 ms for SH_SpinBox_ClickAutoRepeatThreshold and 500 ms for both the click and key-press repeat rates, and passes every other hint through to QProxyStyle.

I create one instance and set it on each spin box with setStyle. QWidget::setStyle doesn't take ownership, so I parent the proxy to the page so it lives as long as the spin boxes and is cleaned up with them. A proxy built without a base style wraps the application style, so look and feel stay the same. A test could hold the mouse on a spin box's up button and check that nothing changes before the threshold and then only one step per interval. More simply, it could assert that the spin box's style reports 700 and 500 for those hints.